Today the AVX-512 Keccak multi-sponge engine has only one form, and callers cannot tell how many sponges an engine permutes for the cost of one. So fused sponge groups cannot lay out their blocks to fit the engine. We want engines to report that width, and we want a second AVX-512 variant that can be compared against the first.

Right now kKeccakSponges holds plain KeccakAbsorbSponges function pointers: avx512, avx2, separate and portable. The Sponges group feeds whatever number of sponges are active, when more than one, straight into the chosen run. It has no idea that avx2 permutes four side by side, or that avx512 does eight, and fewer than that more cheaply. I'm wrapping each engine in a Sponges struct with width, narrow and run fields. With that, the group can lay its segments out over the engine's lanes through core/sponge_layout.h. Separate and portable get 0, 0. The avx512 entry gets 8, 4, and avx2 gets 4, 0.

In this header I declare KeccakSpongesAvx512Zmm, an eight-wide engine with no cheaper narrow path, registered as "avx512-zmm". The Fastest chooser can then pick between it and the existing avx512 one. The workload needs the SHA-3-only rate set added so that the narrow case gets measured. SpongeTrack and Families have to change to Family<Sponges> and call .run. Tests should check that every engine, and the zmm variant in particular, gives the same digests as the portable engine for every sponge count from 1 to 8 and for mixed rates.